Small registers are now built without first asking the host how much memory is free, because that query costs more than building them. The documented cost is a Linux figure. We want the Windows test run to report what the query costs there, without ever failing on timing.

The Windows memory test currently checks that available_physical_memory() returns more than 1 MiB and lands between two direct readings of the system's available physical memory. Nothing records what the call costs. Construction is about to skip the query for registers up to 16 qubits, and the only cost on record is the Linux cost of reading several files. Windows gets the same threshold with no figure behind it, so I want one from every run.

I'll time 1000 back-to-back calls with steady_clock and divide to get nanoseconds per call. I'll publish the result with RecordProperty as memory_query_ns, so it lands in the test report, and also print it to stdout for the console log. I won't assert on it, because timings on shared CI machines are too noisy to pass or fail on. A bound would make the test flaky and still not tell us whether the threshold is right. This needs <chrono>. std::to_string and std::cout also need their headers, which probably come in already but still need a check. Each call's result is cast to void. Because the call reaches into the system, the compiler shouldn't drop the calls from the loop.